The Carbon hot-key modifier bit values are hard-coded separately in more than one place. The keyboard layout service keeps its own shift bit, and the simulated hot-key system keeps its own command, shift, option and control bits. These copies can drift apart, so the values should be defined once and shared by both places.

Right now KeyboardLayoutService keeps `hotKeyShiftBit = 0x200` in an anonymous namespace. characterForHotKeyModifiers tests the incoming modifiers against it to decide whether to look up the shifted character. SimulatedHotKeySystem keeps its own 0x100/0x200/0x800/0x1000 constants and a `countedModifiers` mask. If one copy changes, the other won't follow. The fix is a shared HotKeyModifiers header in platform/keyboard with a `hotKeyModifier` namespace holding `shift` and the other bits. The simulated system also needs a `distinguishing` mask there to replace countedModifiers. The HotKeySystem comment should point at that name.

In this file I include the header and compare against `hotKeyModifier::shift`. The behaviour should stay the same, as long as the shared shift value matches the old 0x200, which I'll check in the new header. A test should pin down that shift-only modifiers still give the shifted character and that zero modifiers give the base one.